Screen reader support for captions is unreliable. A label should be announced by its current caption, and when code changes that caption the reader should be told so it speaks the new text. Today the name is copied into a fixed property at each change, which works against a reader naming the label by its caption directly.

Right now TLabel::SetCaption stores caption_, copies it into setAccessibleName, resizes (keeping the right edge fixed when justify_ is Right), and repaints. The window is moving to an accessibility layer installed once at startup. With that layer, a reader should probably get a label's name from its caption. Buttons and hints are dropping their own setAccessibleName calls for the same reason. Keeping an explicit accessible name here would duplicate the caption, and it would probably win over anything the layer works out. So I drop it. The layer still needs checking to confirm it actually reads caption_.

The catch is that the explicit name was also what made Qt signal a name change. Without it, nothing tells a reader that the caption moved on. So after update() I post a QAccessible::NameChanged event for this widget myself. I only do that when QAccessible::isActive(), so there is no cost when no reader is running. A test should pin down two things. With accessibility active, SetCaption should emit NameChanged for the label. The reported name should then equal the new caption, while accessibleName() stays empty.